When the program is ended by a shutdown, by the session closing, or by its terminal going away, the signal kills it outright. Its start-up marker is left behind, so the next start wrongly warns that the program ended abnormally. These signals should end the program the same way closing its main window does, cleanly.

Today TApplication has no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-loop. Nothing runs on the way out, and the single-instance marker stays on disk. I want TApplication::EndOnSignals, which each program calls right after Initialize. It installs handlers that only write a byte to a pipe, which is the only thing that is sensible inside a handler. A QSocketNotifier on the Qt side picks the byte up and runs the ending on the GUI thread. The ending first closes any modal box or dialog as if it were cancelled, then closes the main form. If the main form is not visible yet, as during the splash, it calls Terminate instead.

The main form may refuse to close, for example while it is busy saving. So I retry after a short delay for as long as terminated_ is false. An EndingOnSignal flag lets FormCloseQuery skip its "keep edits?" question, because nobody is there to answer it. The tests should send each of the three signals to a running process and check that it exits with 0 and that the next start is quiet.